Area plans can contain waterfalls, but the generated 512 x 512 scenery pictures show none of them. The painted background should draw each stream over everything else, in both the day look and the Land of Fireflies look, so the picture matches the area's layout.

Right now PaintScenery paints the bodies by kind, a back wall wherever terrain covers the air, and far hills. The open sky stays transparent. sPalette has colours for earth, grass, thorns, hills and specks, but none for water. So a waterfall in the plan has nothing to be drawn with, even once the plan reader collects waterfall rectangles. I'm adding two colours to sPalette, a base fall colour and a brighter fallLight for streaks. Both carry alpha. Each palette needs its own pair: blue for Day, and blue with a glowing highlight for the Land of Fireflies. The header comment on PaintScenery should also say the streams are painted over everything.

I'm painting the water as a last pass after the rest of the scenery rather than as another body kind, so it covers terrain and back wall alike. Over transparent sky, the water keeps its own alpha so the sky colours still show through. Over painted scenery, it is blended in instead. Each rectangle has to be clamped to the image bounds, and its y has to be flipped the same way as the other pixels. Tests should pin down that the output is deterministic for the same plan, that a fall over sky keeps its partial alpha, and that a fall over earth comes out opaque.